Setting edgesForExtendedLayout or extendedLayoutIncludesOpaqueBars on a screen has no effect on layout. Navigation and tab bar controllers always size the shown view to their full bounds, so a screen that should not reach under an opaque bar still ends up beneath it, with its top or bottom content covered. A screen that opts out should start below the navigation bar, or end above the tab bar, with its height reduced by what the bar covers. This should also update when the setting changes or a bar is shown or hidden.

Right now the containers set the child's frame to view()->bounds() once, when the view is inserted: in UINavigationController's startTransition and loadView, and in UITabBarController's show. After that only autoresizing applies. The setters on UIViewController just store edges_ and includesOpaqueBars_. extendsUnderBar already answers whether a screen reaches under a bar, but nothing uses it to place the view, so the flag does nothing. I want each container to work out the frame at layout time, in applyContentOverlay, through a layoutShownView step. That step starts from the full bounds and, if the bar is visible and the screen does not extend under it, trims the part the bar covers. A shared static helper, boundsClearOfBar, does the trimming: for the top edge it cuts everything above the bar's maxY, and for the bottom edge everything below its minY. The bar edge is clamped to the bounds so the height never goes negative. The insert sites stop setting the frame.

The placement has to follow changes, so the two setters tell the view's superview it needs layout, and UINavigationBar and UITabBar override setHidden to do the same when the value actually changes. layoutShownView returns early if the view is not loaded or is not a direct subview of the container. Tests should cover these cases. An opaque bar with edges off gives a shortened frame. A translucent bar keeps full bounds. includesOpaqueBars keeps full bounds. A hidden bar gives full bounds. Changing a setter on a shown screen moves the view after the next layout.